The "KORVAN not found" text and its numbered-error dialog are written out by hand in several places. Each of the download, read and write paths also builds its own version request. The copies can drift apart, so a wording change or a new error number could leave the messages inconsistent. The messages and the version request should come from one place, and user-visible behaviour must stay exactly the same.

Right now two source files each declare their own kNotFound constant. VersionStage and DownloadVersionStage pass literal strings such as "KORVAN not found\rError 4" and "…Error 2" to FailExchange or fail. Download uses Error 1 and Error 2. The shared VersionStage uses Error 4 and Error 2. StartDownload, ReadButtonClick and WriteButtonClick each set LastCommand to "sv\r\n" and call WritePort. None of them uses kVersionRequest; all three use a bare literal. Nothing is broken, but it is easy for the copies to diverge.

In the header I will put one kNotFoundText and an inline NotFoundError(number). NotFoundError joins the text, "\rError " and the number. Then each call site keeps its own error number and the dialog text comes out byte-identical. A single function, rather than a constant for each number, keeps the numbering visible where it is used. I also add a private SendVersionRequest member that sets LastCommand and writes kVersionRequest. Every caller goes through it, so LastCommand still holds the request, which any retry logic probably depends on. Both local kNotFound constants then go away. Tests should pin down the exact dialog strings for Errors 1, 2 and 4 and the log line. They should also check that each operation sends "sv\r\n" and records it as LastCommand.